The bench command reports a memcpy baseline beside the transition timings so that per-frame cost can be judged against a plain frame copy. Today that baseline copies between two ordinary heap vectors sized from the last run's output image. Those buffers do not match the frame buffers the engine really uses. The baseline should copy between buffers laid out the way the engine allocates its frames, so the comparison is fair.

Right now each repeat of the bench keeps the run's final QImage in a variable called canvas. Its sizeInBytes then decides the size of two std::vector<unsigned char> buffers: one filled with 1 as the source, one as the target. Those vectors have whatever alignment and pixel layout the allocator hands out. They are not what the engine copies between. So the memcpy figure may be slower or faster than a real frame copy, and that skews the comparison with the per-frame transition time. It also ties the baseline to the effect's output image, which I don't need for anything else.

I'll drop canvas and build the two buffers from the from and to inputs instead. Each one goes through ConvertToPixelFormat with ScreenPixelFormat and then AlignedCopy. That gives them the pixel format and alignment the engine uses (bitmap.h), so the copy runs at full speed. The two images could differ in size, so the byte count is the smaller of the two sizeInBytes values. I'll keep the small write-back after each copy, now through raw bits() pointers, so the copy is not optimised away. The pass and frame medians stay as they are. I still need to check how AlignedCopy's memory is released. With the related change making the player release kept frame memory when a show ends, I'll confirm these bench images do not linger in any retained pool.